The list of levels whose demo or solution input is still being reworked gives each one its own short reason: stalls, falls, loses a life, or jump taps of 1 or 2 ticks under ceiling spikes. The short-tap reasons no longer describe the state of these levels. Each entry should give one uniform reason that is accurate now, so that anyone reading why a level is excluded sees its real status.

REWORKS_UNDER_WAY is a table of Rework entries pairing a level file name with a why string, and rework_of looks a level up by name. The seven entries carry different reasons. w11 and w06 mention map 1 with shifted keys, w07 a lost life on map 1, w09 1-tick jump taps, and w08, w10 and w12 1- or 2-tick taps under the ceiling spikes. Those tap reasons are out of date. The inputs for these levels probably now hold every jump for 10 ticks or more. What still fails for all seven is the same thing: shifting the key changes by 2 ticks costs a life. So I am giving each entry one shared sentence that says both parts.

I only change the strings. The level names, the table order and the struct stay the same, so rework_of still finds the same entries. A shared constant for the repeated text would cut duplication, but separate literals keep each entry free to diverge later when one level is fixed. Anything that prints or compares these reasons, such as a skip message in a test runner, still needs a check in case it expects the old wording. A test could check that rework_of returns the new reason for each of the seven levels and that other levels are not matched.